When a recording is pointed at a source file that does not exist or cannot be reached, the only complaint is that the camera is not open. The user should be told plainly that the file is missing or unreachable, and why, before the capture even tries it. Stream addresses and pipelines should be left to the capture as now.

Today CameraSource::open falls straight through to the capture when given a source. For a bad file path, OpenCV's capture just fails silently, so the caller can only report that the camera is not open. I want a small free function, declared next to CameraSource, that looks at the source string first and returns an explanation if it names a file that cannot be used, or nothing otherwise. An empty source means the numbered camera. A string containing "://" is a stream address, and one containing '!' is probably a GStreamer pipeline. Those return nothing, because a stat on them means nothing.

For real paths I call ::stat. Success returns nothing. ENOENT gets a "does not exist" message. Any other errno is reported through strerror, since permission or path-component errors are not the same as a missing file. I check errno right after stat but do not save it, so strerror reads it again inside the string expression. Callers still need wiring to use this message. Tests should pin down that URLs, pipelines and empty strings give nullopt, an existing file gives nullopt, a missing path gives the "does not exist" text, and an unreadable directory component gives the strerror variant.